Today, when the timer is sent SIGINT, SIGTERM, SIGHUP or SIGQUIT while it waits, it does not leave the way every other exit does. Its wait semaphore, EVENTS.TMP and NEXTEVEN.DAT can be left behind, the log gets no closing line, and the screen is not restored. A calling script also cannot tell that a signal stopped it. An interrupted run should show and log which signal stopped it, clean up like every other exit, skip the usual pause, and end the process by that signal.

Every exit path now goes through Terminate. It shows the message, writes the log line and closes the log. When the working directory lock is held, it also deletes the wait semaphore, EVENTS.TMP and NEXTEVEN.DAT, and the abort semaphore that was found if the path asks for that. It then pauses for the path's ticks, restores the screen and calls EndProcess with an errorlevel. A signal needs the same report and cleanup, but two things differ. There should be no pause, because whoever sent the signal wants the process gone now. And the ending should be by that signal, not by an errorlevel. Passing a zero pause through Path does not fix the second difference, so I'll split the report-and-cleanup part out of Terminate into a helper. Terminate then becomes that helper followed by pause, restore and EndProcess. The new InterruptedExit becomes the helper followed by RestoreScreen and EndProcessBySignal.

InterruptedExit builds " ** Interrupted by SIGxxx ** " with snprintf into a fixed 80-byte buffer, naming the signal with SignalName. It uses the same text for the screen and the log, and never deletes an abort semaphore. Process exit gains EndProcessBySignal, and the ProcessExit hook gains ExitBySignal, which defaults to exit code 128 plus the signal number. Start-up has to check for a pending interrupt between its steps, so a signal ends the run before the next step instead of being ignored.

Tests should pin down several things. With SIGHUP, the exit code is 128+SIGHUP, no ticks are slept, and the notice text is exact. The three files are removed while LASTEVEN.DAT stays, and the log holds the header, the line and the run's end with nothing lost. Before the lock is held, neither this exit nor ErrorExit deletes anything. A signal that arrives during another exit's pause cuts the pause short but keeps that exit's own code.